The LiteralServer test NumbersBooleansAndNull reuses one CAny for every case, overwriting it and checking after each step. A separate CAny is built only for the NULL case. When one case fails, the message does not say which value it was. Adding another case means writing more of the same interleaved set-and-check lines. I want the test to read as a single list of inputs and their expected selected text, each with the database item type it is read back as. A failure should point to the case by its position, and the checks themselves should stay exactly the same.

Right now the test has one CAny v that it keeps resetting with Set and SetA. After each reset it calls Selected, sometimes with an item type such as NA_IT_DECIMAL or NA_IT_I4 and otherwise with none. The NULL case is different: it builds CAny n through the type constructor and sets the null flag. The sequence is long and mixes setup with assertions. A failing EXPECT_EQ only shows two strings, so the reader has to count lines to know which value broke. This is the same tidying the neighbouring test files are getting, where repeated hand-written setup gives way to shared helpers and positions that are computed.

My plan is to fill an array of eight CAny values first, then drive the checks from a table pairing an eNA_ITEMTYPE with the expected string, and loop over it with a "value i" message attached. I am keeping the values in a separate array, not in the table itself. CAny is filled through Set or SetA and is probably not a simple aggregate. I could have kept the single-variable style and only added SCOPED_TRACE, but that would leave the repetition in place. For the NULL entry I type the array element with __SetType(TQTYPE_I4, 0) before setting the null flag, because a default-constructed element has no type yet.

The cases where Selected took no item type have to become an explicit NA_IT_EMPTY. I still need to confirm that NA_IT_EMPTY is the default of that argument, otherwise the meaning of those checks changes. The table and the array must stay the same length, and the loop bound comes from the table size. The test should pin down the same eight expected strings as before, including the decimal value read back at its full precision, "12.5" truncated to "12" under NA_IT_I4, and "NULL" for the null-flagged I4.